The saving tests for the model card never run. The tests for adding a model with a photo, editing a model without touching its photo, and retrying after a failed price write are all skipped whenever the SQL engine reports that data changes are "not supported yet". The SQL engine now runs INSERT and UPDATE, so these tests should always run. That way they actually check that saving works and that a photo's bytes survive.

Right now three CardTest cases start with a guard. It calls DataChangesRun() and skips the test if the call returns false. DataChangesRun() runs a harmless UPDATE on Main through qrTemp, with a WHERE clause on ID = -1. It returns false only when the exception text contains "not supported yet". Any other exception it rethrows. This was a placeholder for the time before the engine could run data changes. Now that it can, the guard only hides failures. If the engine ever regressed, the saving tests would quietly become skips instead of failing.

I am dropping the guard from AnAddedModelWithAPhotoIsListedWithItsBytes, EditingWithoutTouchingThePhotoKeepsItsBytes and ARetryAfterAFailedPriceUpdatesTheInsertedModel. I am also deleting the DataChangesRun() helper from the fixture, along with the string_view include that only it needed. I considered keeping the helper as a tolerant probe, but a skip would mask exactly the thing these tests exist to prove. Once the guard is gone, the tests themselves are what must pin it down. They need to show that the inserted row is listed with the same photo bytes, that editing twice keeps the bytes, and that a retry after the price write fails updates the row that was already inserted instead of adding a second one.